A drive entry can only map a whole disk image or block device to a letter. When the medium is a whole disk with a partition table, the drive is useless, because the component expects a volume that starts at sector 0. Users need a way to say, in the drive entry, that the drive is just one part of the medium: where it starts and how long it is, in bytes, in whole 512-byte sectors. Decimal and 0x-hexadecimal values should both work. Malformed, misaligned, repeated or empty values must be refused with a clear message, and the existing flags must keep working as they do.

Today TakeFlags reads an entry's trailing `:flag` pieces from the right. It stops at the first piece that is not a bare alphabetic word (IsWord) and treats everything before that as the path. Only `removable`, `fixed` and `ro` are known; any other word is refused as an unknown flag. The backing side is gaining a MediumWindow, with an offset and an optional length, that ReadAt, WriteAt and Size honour. What is missing is a way for the user to fill `drive.window` from the entry. The natural spelling is two new flags, `offset=BYTES` and `size=BYTES`, which users have to type by name, so the help text and the error messages name them too.

The flag scanner has to accept a word followed by `=` and a value. I can't simply relax IsWord, because other callers may rely on it meaning letters only. So I add IsFlag, which checks only the part before the first `=`. The word is then split into a lowered flag name and a raw value. One check covers both wrong shapes: `offset` or `size` with no `=` gets "needs a value", and `ro=1` or `fixed=x` gets "takes no value". The unknown-flag refusal moves ahead of that check, and its list of flags grows, so an entry like `:foo=3` is refused with the full list. A side effect is that a path whose last colon piece looks like `word=something` is now read as a flag, not as part of the path. That is worth keeping in mind.

For the number I want decimal, and hexadecimal with a `0x` or `0X` prefix, because partition offsets are often quoted in hex. ParseBytes strips the prefix only when something follows it. It uses std::from_chars and requires the whole text to be consumed. An empty value, `0x` alone, a sign, a blank inside the value or trailing junk all return nothing, which becomes "is not a number of bytes". I use std::from_chars over the stream or strtoull routes because it takes no locale, skips no whitespace and reports where it stopped. Both values must be multiples of 512, since the window has to land on sector boundaries.

Detecting repeats needs care. An offset of 0 is legitimate, so I track it with a separate boolean rather than testing `drive.window.offset`. The length is optional, so a second `size` shows up as an already-set `drive.window.length`. `size=0` is refused outright because it holds no sector. A missing `size` means the window runs to the end of the medium, which matches how Size and WithinWindow treat an empty length. I don't check here that offset plus size fits inside the medium. The medium isn't open yet, and Size already clips to what the file holds.

Beyond this file, the usage text for `--drive` and the "is not LETTER=PATH…" message both gain `[:offset=BYTES][:size=BYTES]`. Whatever builds a drive from a DriveSpec has to pass `window` on to Backing::Open. The help text says the component names the partition when it refuses a whole disk, and that part of the work still needs a look elsewhere.

Tests should cover these cases:
- Decimal and hex values of both flags land in `drive.window`, in any order and mixed with `ro` and `removable`.
- `offset=0` is accepted, and repeating it is refused.
- A value that isn't a multiple of 512 is refused.
- Bad values are refused: `size=0`, an empty value, `0x`, `12abc` and a negative.
- `offset` without a value, and `ro=` with one, each get their own message.
- An unknown `name=value` is refused with the updated flag list.
- Existing entries without these flags leave the window at its default.